The day's picture marks spots as louder than the programme only through what the day's checks carry. Those marks come from comparing blocks with the programme found through the playlists, so the caller should hand the picture the marks to draw. Loud blocks should then always show, in the window and the night's picture alike.

Today `renderDayPicture` takes the `DayChecks`, and `DayPicture` loops over `checks.louderThanProgramme` to mark spots loud. That ties the picture to the compile's checks. The louder-than-programme comparison works from a different source than the compile, so the session probably holds those marks apart from the checks. I could keep copying them back into `DayChecks`, but that means rewriting a compile result after the fact. Instead I am giving the interface an explicit `const std::vector<RecordMark>&` before `title`. Through `markLoud`, each mark is still drawn the way a loud spot is, and an index beyond the items is still ignored.

The same parameter has to go everywhere the call passes through. That covers `PictureModule`, the exported `kalmeroRenderDayPicture`, and `FakePictures` in the tests. The exported function's signature changes, so host and plugin must agree, and whether the ABI tag should change still needs a look. The plugin dereferences the vector pointer without a null check, unlike `title`, so `PictureModule` must always pass an address. A test should pin down that the session's `louderThanProgramme()` holds exactly one mark, at the loud block's first spot.